CHM documents never get a start-page thumbnail the way other documents do. Their pages are drawn by an embedded browser rather than by the render cache, so the usual thumbnail rendering has nothing to work with. A CHM file in the history should show a 212 x 150 picture of its first page on the start page, like any other document.

Today `QueueStartPageThumbnail` treats every document the same way. It asks `ThumbnailPageRect` for a zoom and page rectangle and hands a `ThumbnailRenderingTask` to `gRenderCache->RenderThumbnail`. For a CHM, `IsChm(win)` is true, and the page content lives in the browser, so that path probably produces nothing useful. I want a separate path that returns early for CHM.

Capturing the user's visible window is tempting but wrong. It shows whatever page and size the user has, and the thumbnail must be page 1 at a fixed size. So I open a second `ChmEngine` from the file path and attach it to a hidden `WS_POPUP` "Static" window. That window is sized 424 x 300, twice `kThumbnailDx`/`kThumbnailDy`, plus `SM_CXVSCROLL`/`SM_CYHSCROLL`, so the page itself fills 424 x 300. Then I show page 1. The browser draws asynchronously, so I capture later in a posted UI task's `Perform`, scaling down with `CaptureBitmap`, and store the result via `SetFileThumbnail`.

`Start` returns false on any failure, and then the caller deletes the task. The destructor owns cleanup of the engine, the window and the duplicated path. The header needs `HWND`, hence the `win/window.h` include and a `ChmEngine` forward declaration. One thing still needs a look: what `SetFileThumbnail` does with a null bitmap. Tests should pin down that CHM bypasses the render cache and that a failed `Start` leaks nothing.